Several things go wrong when LAN peers talk to each other. Two copies of the program on one machine share the discovery port, so answers and notices sent there reach only one of them. Text that a peer sends, such as names or failure reasons, is shown as is, line breaks and control characters included. A paired peer can push any number of streams, and the receiving side cannot turn one down first. Someone can keep guessing the pairing password without limit, and neither side is told of wrong passwords or refused pairings. All of this should be fixed.

Today each manager has one UDP socket, FUdp, bound to the discovery port, and ReadDatagrams reads from it alone. The manager info it advertises carries DiscoveryPort, which other managers use as the place to reply and to send notices such as shutdown. With two copies on one machine both bound to the same discovery port, a datagram to that port reaches only one of them, so a reply or notice meant for the other can be lost. My fix is a second socket per manager, FNotices, bound to a free port of its own. The advertised field becomes NoticePort, and the message key changes to match. FUdp stays the shared port where requests from others arrive. ReadDatagrams takes the socket it reads, so one routine serves both. A FDiscovering flag lets answers be taken only while a discovery is running. Enable has to bind the new socket and free all three sockets if any bind fails.

Text from peers reaches dialogs and signals: manager names, profile names, refusal reasons. I add one helper, PrintableText, that turns every non-printable character into a blank, line and paragraph separators included, and cuts the text to a length, 200 by default. It goes in the header because the sending and receiving code both need it. StreamSent's reason and the new PairingRefused reason are documented as already cleaned.

For streams, the receiving side needs a chance to say no before the bytes arrive. OnStreamAnnounced gets the sender's manager identifier and the announced size, and returns a reason or an empty string. I keep it as a std::function rather than a signal because it has to return an answer at once. Whatever it says, one paired manager sends one stream at a time. FReceivingFrom tracks who is sending now, and FBytesInFlight sums the announced sizes so the caller can judge its limits. TRemoteResource gains SenderManagerIdentifier so the receiving code can match a finished stream to its sender.

For pairing, wrong passwords are counted per address in FFailures. After PairingFailuresAllowed failures in a row, 5 by default, the address is refused for PairingPauseMs, 30 s by default, and each further failure doubles the pause, up to an hour. CountWrongPassword returns the pause that now applies. WrongPasswordGiven reports the address, the count and the pause, and PairingPauseLeftMs lets the UI show how long is left. I count per address, not per identifier, because the identifier is whatever the remote side chooses to send. The edge cases: a right password during a pause must still be refused, and a success should probably clear the count. On the asking side, a refusal now comes back as a "refused" message and surfaces as PairingRefused.

Two copies that discover each other at the same moment can pair twice, crossing. Each side keeps the pairing that finished last for it, so the token the peer shows may come from either pairing. TPaired therefore holds a list of AcceptTokens instead of a single token. Pairing also completes in two steps, so tests must wait until both sides report IsPaired. The main form wires OnStreamAnnounced to the receiving code and shows the warnings one at a time, deferred past the network handler.

Tests should check that the first wrong passwords get a plain refusal. After that the address must be refused even with the right password, and the reported pause must double with each extra failure up to the cap. Raw-socket pairing needs a helper that takes the password and returns the last reply.